The line-config store can still hang on the path where its settings file lives. Each read and save first checks the file, but Qt then opens the name again by itself, and on a save it also uses a lock file beside it. A FIFO at that lock file, or one placed at the file's name after the check, can block a save or load without end. Saving and loading line settings should never wait on such names. Values should still round-trip, and a new installation's settings folder should be created on the first save.

Today `write` and `read` call `core::settingsFileRefusal(filePath())` and give up if it refuses. After that they build a `QSettings` in IniFormat on the same path. The check and the use are therefore two separate opens of the name. Qt's open, and the `.lock` file it keeps beside the settings file during `sync()`, are never looked at by the refusal check. So a FIFO at `lines.ini.lock` can stall a save. A FIFO swapped in at the file's name after the check can stall either call.

I want Qt never to open the name itself. `core::IniSettingsFile`, from `ini_settings.h`, reads the checked bytes and hands back a `QSettings*` over them. Its `settings()` is null when the file is refused, and `save()` returns 0 on success. In `write` I return false on a null pointer, set the value, and return `file.save() == 0`. In `read` I treat a null pointer or a bad `status()` as `Read::Failed`, and keep the `Missing` and `Ok` results as they are. An empty key still fails first, before anything else happens. The maker-page reader uses the same old pair of check then `QSettings`, so it moves to the helper in the same way. It takes its error text from `ini.error()`.

A test should put a FIFO at the store file's `.lock` name. It should then save, overwrite the in-memory config, load, and get "ABCDEFGH" back. It should also point `RVX_LINE_CONFIG_FILE` into a folder that does not exist yet and check that a save creates the file. The existing FIFO-at-the-file test must still fail at once.